Two test files each define an identical helper that builds a TkmFieldDef from a name, class, size and precision. The copies can drift apart, and any new test file would need a third. The test suites should share a single definition so they stay consistent.

The value test file defines Def(name, fieldClass, size, precision) at file scope after the number-format test. It fills a TkmFieldDef and returns it, with size and precision defaulting to 0. The contract test file has a character-for-character copy inside its anonymous namespace. The duplication is the only problem, and it fits with a wider tidy-up that also folds Insert and Append, and First and Last, into shared code in the data set. I am moving the helper into a shared test header, "field_defs.h", and including it from both files. The helper's signature and defaults stay as they are, so existing call sites need no change.

Two things need care in the header. The function has to be inline or sit in an anonymous namespace, or two translation units will define it twice. Declaring it in namespace kelmora keeps unqualified calls resolving as they do now. No new test is needed. The suites compiling and passing unchanged is the check.